Reading a numeric value that is too big or too small for a double gives a wrong result. A huge integer can come back as zero or as not-a-number. Such text should read as plus or minus infinity when it is too large, and as zero when it is too small, never as not-a-number.

Today leadingNumber gathers the sign, digits and point into a fixed buffer and counts integer digits past the buffer's end in `dropped`. It then calls std::from_chars and ignores the error code. When from_chars reports result_out_of_range, `value` stays 0, so an overflowing number reads as zero. If `dropped` is also positive, the result is 0 times pow(10, dropped). Once that power overflows to infinity, the product is NaN. Underflow lands at zero by accident, not by design.

My plan is to check for result_out_of_range and pick the result myself. To tell overflow from underflow I track whether a nonzero digit appeared before the decimal point. If one did, the value is HUGE_VAL, otherwise it is 0. I negate it when the buffer starts with '-'. I also skip the `dropped` multiplication when the value is zero, so 0 times infinity can no longer happen. The tests need cases for a long run of 7s (HUGE_VAL), a minus sign with many 9s (-HUGE_VAL), and "0." followed by many zeros and a 1 (0). They also need <cmath> for HUGE_VAL.